On the supplier statement printout, a running balance that comes to zero can still show a figure on its row. This happens when it is the sum of several amounts with cents, for example three invoices of 19,90 paid with one payment of 59,70. The sum in floating point leaves a tiny remainder. That row should print nothing, like any settled balance, and money on the statement should be compared at the cent. A test should pin this down.

The running balance on the statement is probably a plain sum of doubles. Three documents of 19,90 minus a payment of 59,70 then leaves a remainder of a few units in the last binary places instead of an exact zero. A zero check on the raw double sees a nonzero value, so the settled row probably prints "0,00" or "-0,00" when it should be blank. The fix belongs in StatementPrintout. I want it to keep or compare the balance in cents through the project's Money helper, which other code already uses with Money::of and roundToCents. I prefer that to an ad hoc epsilon test, which would need a tolerance picked by hand and could still leave a signed zero.

In this test file, sameCents rounds with qRound64(a * 100) by hand. I'll switch it to Money::of so the tests judge cents the same way the code does. The new test builds a StatementPrintout with the three 19,90 invoices and the 59,70 payment. It draws onto a RecordingCanvas and counts the texts. "0,00" should appear exactly four times: the three figures before the period and the final balance, with none on the movement rows. "59,70" should appear twice, on the payment row and in the balance. Counting like this catches a stray "0,00" on the settled row without tying the test to positions on the page. I still need to check how the printout formats negative zero.